The DDE short command "open" passes its argument on unchanged, only converted for Shift-JIS. Because of that, a local file path does not arrive as a file URI. Characters that Shift-JIS cannot hold, such as "é" in an address or a file name, do not come through either. The command should treat its argument the way the browser's own command line does. A file should be named by its file:// URI, and an address should arrive with those characters percent-escaped, so the browser opens what the user asked for.

Right now ParseOptions converts each word with FromUtf8 into options.words, and "open" sends w[0] straight to WWW_OpenURL. That converted text is the only form kept. As a result, a file path never becomes a URI, and a character like "é", which Shift-JIS lacks, is lost. The browser's own command line already handles this, so the fix is to reuse that logic: fern::ArgumentText from app/ArgumentUrl.h, given the text exactly as the user typed it. That needs the original UTF-8 kept next to the converted words. I'll add a rawWords member to Options, filled in the same places as words: the plain-word branch and the loop after "--". Then I pass rawWords[0] through ArgumentText. I'd rather do that than work backwards from the converted text, because the conversion has already thrown away what Shift-JIS cannot hold, and whether the argument names a file has to be judged on the real path. The existing count check on w stays as it is, and the other commands keep using words.

For tests, the existing Japanese address should still arrive as Shift-JIS. A temporary file whose name contains "é" should arrive starting with file:/// and containing ".caf%C3%A9.html". An address with "é" should arrive as "http://a/Caf%C3%A9". I will check that the file exists while the command runs, since ArgumentText probably tests for it.